Today any mouse button released on the hidden "3" label ends the program at once, with nothing saved. A stray right or middle click can kill a running show. Only a left click should end it. Closing the window should still end it, and tests need to check this without the test process exiting.

Right now the event filter on Label8 reacts to every MouseButtonRelease and calls Label8_Click, which calls EndProgram directly. closeEvent calls EndProgram directly as well. The check looks only at the watched widget and the event type, so right, middle and control-modified clicks all quit. I'll cast the event to QMouseEvent and require button() == Qt::LeftButton. Other buttons fall through to the default handling. Since EndProgram is [[noreturn]] and kills the process, no test can ever check that a click did not end it.

So Form1 gets a std::function member, endProgram, that defaults to calling EndProgram. Label8_Click and closeEvent will call it instead. The EndProgram declaration has to move above the class in the header so the default can refer to it. The test should send right, middle, control-right and double-right clicks and expect no call. Then one left click should give one call, and close() a second.